When the viewer help PDF exists but the desktop's opener fails to open it, the main window gives no feedback, so the user is left with nothing. The same Greek "could not open the help file" message shown for a missing file should appear in this case too.

Today the viewer help button probably only reports the case where the PDF is missing. The shell's openDocument is moving from returning an OpenResult to reporting it through a callback. That callback gives FileMissing, Opened or OpenerFailed, and OpenerFailed is now the opener program's real outcome, delivered from the event loop. The main window's handler has to treat OpenerFailed the same way as FileMissing and show the same message. Opened stays silent. I would rather reuse that existing text than add a separate message, because to the user both mean the help could not be opened.

For the test, I create docs/ZEPRA_viewer_gr.pdf inside the program folder and show the slide-show page. Clicking btnViewerHelp with the default outcome must leave the recorder's messages empty. Then I set the recorder's openerOutcome to OpenerFailed, click again, and expect exactly one message. The recorder's fake opener probably needs that openerOutcome field, and the handler code still needs a look to confirm it uses the callback.